Today every command-line subcommand receives only the path of the settings file and opens that file again for itself. The tool should read the settings once and give every command the result, so all commands work from the same settings, still without writing them back. The preview picture should keep finding its figure file from the same settings location as before.

Right now each command's callback takes a settings path. `CliSession` builds its `MotionDocument` from that path, marks it `settingsReadOnly`, and then runs `LoadEditorSettings`. `RunPreview` also uses the raw path a second time, for `LoadFigureFile`. The result is that the file is reopened inside every session, and the read-only rule lives in the session constructor. What I want is for the tool to read the settings one time and hand the loaded value to each callback. So the callback signature becomes a `Settings` value plus the options. `CliSession` takes that value and moves it into the document, and the read-only marking leaves the constructor. I still need to check that the settings the tool reads arrive already marked read-only; otherwise commands could start writing them back.

Taking the value by copy and moving it down through `RunPreview`, `RunExec`, `RunWrite` and the rest keeps a single owner and needs no shared state. Every command registered through `line.Add` has to switch to the new signature at the same time, including the jump commands, eyes, import-logs, and write, read and dump. The preview no longer has a path parameter, so it asks the document for `iniPath` and loads the figure file from there. A test should check three things: preview still finds the figure file beside the settings, a `--setup` override still applies, and running a command leaves the settings file unchanged.